The downloader test's EventRecorder carries its own hand-rolled, thread-safe event list: a mutex, a condition variable, a vector, plus wait, snapshot and find-by-code logic. Other tests probably need the same "record events from a callback thread, then wait for one that matches" pattern, and copying it around invites subtle locking mistakes. The recorder should rely on the shared test-support facility for this, so locking and waiting behave the same everywhere. Its public behaviour (WaitFor, Events, Codes, Find) must stay unchanged.

Today EventRecorder guards m_Events with m_Lock. Its callback pushes an Event holding the code, value, text (or "<null>"), a steady-clock time and a seconds value taken from GetSystemTimeAsFileTime ticks divided by 10000000. It then calls notify_all on m_Changed. WaitFor waits on the condition variable until any stored event satisfies the predicate or the timeout runs out. Events returns a copy taken under the lock. Find returns the first event with a matching code, or a default Event whose code is 0. None of that is specific to downloads, so it belongs in the shared support header as EventLog<Event> under quillon_test. I need to confirm that it provides Add, WaitFor(timeout, match), Events() and Find(code) with these exact meanings: first match wins, Find returns a value-initialized Event when nothing matches, and WaitFor returns true at once if a match is already stored.

I'm keeping EventRecorder as a thin wrapper rather than making tests use EventLog directly. That leaves every call site in this file alone, and it keeps the callback's side effects (onRetry, and restarting the downloader on DL_CODE_RETRY) where they are now. Codes() filters progress events out of the Events() snapshot and keeps working on that copy unchanged. Add must be called outside any lock the callback holds, and the retry hooks must still run after the event is stored. That keeps the present order intact, so a waiter can see the retry event before Start is called again.

The tests should show that WaitFor still times out correctly and that Find still returns a code-0 event when nothing matched. Beyond that, the existing retry and restart cases passing is the main check. If the support header's Find depends on a member named code, the Event struct here already has one.